Applying a break's key range happens at every payroll cell, and each time it builds fresh vectors for the range's start and end keys. That allocation churn slows payroll processing. The range should be reapplied into storage it already holds, with the same padded values as before.

Today KeyBuffer::values builds a new vector of `count` default KeyValues and copies at most `min(count, values_.size())` stored values into it. DataSetCore::applyRange calls it twice for each range and assigns a new AppliedRange each time. Since a break's range is applied at every payroll cell, those allocations add up. I'll add a copyTo that writes into a caller-owned vector. It resizes to `count`, copies the given prefix, and explicitly fills the rest with KeyValue(). The explicit fill matters because resize keeps old elements, so stale keys from the previous cell would otherwise survive as padding. values() then becomes a thin wrapper over copyTo.

In applyRange I'll emplace range_ only when it is empty and then copy into range_->start and range_->end, so their storage is reused. Shrinking is the main edge case: when count drops below the previous size, resize trims the vector, and when count exceeds values_.size(), the tail must come out null. A test should apply a long range with values and then a shorter or less-filled one, and check that the padding is null.